Saving fitted scans and setting up the continuous-distribution grid decide for themselves how to resolve questions such as "replace files?". Callers should be able to say how those questions get answered, so that the same savers and setup can serve the interactive window and other uses.

Right now SaveFittedScans takes only the path and the convert flag, and SetupContiGrid takes only an optional reason string. When either one needs a decision, such as the "REPLACE FILES?" overwrite question the raw-data tests queue IDYES for, it goes straight to the message-box backend. The caller has no say in how that question is answered. I want the answering behaviour to be an explicit argument at every call site instead of a hidden global. A global switch would be easy to leave set by accident, and a required argument forces each caller to choose.

So both functions take a policy argument: SaveFittedScans after its convert flag, and SetupContiGrid ahead of the existing optional reason pointer. TXLAWindow::CmSaveFitData passes FrontEndAnswers(), and the tests pass an asking policy. That should keep their queued message-box answers and their transcript checks valid.

Every other caller has to be updated too. That includes this discrete-species fit test, which saves in both converted and unconverted form. The tests should confirm that with the asking policy, the overwrite prompt is still raised and honoured. In particular, a refused write must still leave none of the set replaced.